Whether a room counts as edited is decided by a separate fingerprint. It saves a copy of the room into a throwaway ini and hashes the lines. That duplicates the room comparison and is costly.

The room comparison itself should ignore what every show derives: the heating bit of the room's use, and a window's copy of its window type's values. TuerMitSchwelle should still count. Then one rule decides whether a room changed.

RaumVergleichsstand copies the room and sets the heating bit with Typ |= 1, so a file's Typ 2 matches the 3 an apply gives it. For any wall of type WandAF it overwrites the copied window values with a default tFenster through FensterdatenUebernehmen. It then saves the room into a TIniFile2, feeds every line after the section header into a StandKette, and adds TuerMitSchwelle by hand because that value is kept in memory only. This works, but it is a second definition of room equality next to RaumGleich, and each call pays for a full save.

I want RaumGleich to carry these rules. The tests should pin them down. Typ 2 and 3 compare equal, but 1 does not. On a window, Ks, Breite, Hoehe, FugenA and FugenL do not count, while fenstertyp, Anz and a change of Typ do. Ks on an outer wall still counts, and so does a flipped TuerMitSchwelle. The field-by-field loop should accept Typ as one more field whose change may leave rooms equal. With that in place this function has no purpose, so I drop it. Every caller, probably where the edited state is tracked, still needs a look and should move to RaumGleich. I also need to check whether std::exchange or StandKette are still used elsewhere in this file.